The header comment on the property sheet's DoModal says it returns IDOK or IDCANCEL, but it doesn't say how that result is read. It also doesn't say that this needs comctl32 version 6. Readers should learn both, so nobody builds without the manifest and then wonders why the result is wrong.

The comment says DoModal runs the modal loop with the owner disabled until PSM_GETCURRENTPAGEHWND answers NULL or EndDialog is called. It then returns IDOK for an OK ending, otherwise IDCANCEL, and -1 when the sheet could not be made or went away. What it leaves out is where the OK/Cancel answer comes from. The result is read with PSM_GETRESULT, and that message belongs to comctl32 version 6. It only works if the program carries a manifest selecting that version. Without this note, a reader would probably assume the result works with any common controls version.

I'm only changing the comment, putting the PSM_GETRESULT and manifest dependency inside the IDOK/IDCANCEL clause and leaving the -1 case as it was. I still need to check that the code really uses PSM_GETRESULT and that the project has the manifest. A test could confirm that pressing OK returns IDOK and Cancel returns IDCANCEL when built with the manifest.